The reader benchmark always measures every hostile input in its table, so checking a single reader or a single input means sitting through all the others. That is slow when tuning one limit, as with the macro expansion output and work budgets now being reworked. I want to be able to ask the benchmark for one row of the table by input name and see only that input measured. Its verdict and exit status should work as usual. The size option should still apply, and the usage message should mention the new way to call it.

Today RunTable takes only the size. It prints the header, then loops over every entry from HostileInputs(). For each one it builds the content, with scripts held under kMaxScriptLength minus 64. It then measures the input, compares it against the rate and memory ceilings, and counts broken rows for the exit code. main parses --size-mib, --size-kib and --write-seeds, and prints a usage line for anything else. There is no way to narrow the run, so every input is generated and timed even when I care about one, such as a script input while I adjust how the macro expander's output and work allowances scale with file size.

I'll add an `--only NAME` option that takes a value, parsed in the same loop as the others. The name goes into RunTable as a string, and the loop skips any input whose name differs. The filter sits at the top of the loop, before `input.make`, so skipped inputs are never generated. An empty string means no filter, so the default behaviour stays the same. I considered a substring or pattern match, but an exact name is simpler and matches the printed "input" column. The header still prints, and `broken` only counts inputs that ran, so the exit status reflects just the chosen row. The --size-mib range check still applies. Both the usage line and the header comment need the new option.

One edge case is a name that matches nothing. That prints only the header and exits 0, which could hide a typo. For now I'll leave it, but it is worth a look. Another is `--only` given as the last argument with no value: it falls into the usage branch like the other options. A quick check should confirm three things: one known name yields exactly one row, no name yields the full table, and the exit status follows that row's verdict.